A delivery entered with a typo can't be fixed or taken back without losing what was first recorded. Days already keep their earlier values when corrected, but deliveries don't. I want two things. First, `delivery --correct N` should replace one of a day's deliveries, and `delivery --withdraw N` should remove one. Second, `history --deliveries` should list the replaced values, marked corrected or withdrawn, and the month report should flag the day as corrected. Existing books must be brought up to date when they are opened, so nobody has to recreate them. This matters because stock reconciliation needs an audit trail for every change to a fuel delivery.

Right now a book is at schema version 1, and the SQLite schema has no migration steps. Deliveries live in their own table. `attachDeliveries` reads them with an inline column list and builds each `Delivery` from hard-coded positions. `markCorrected` finds corrected days through `day_history` only. So when a delivery row changes, nothing records what it was, and the month report has no reason to call that day corrected.

I want a separate `delivery_history` table rather than a flag or soft-delete on the live `deliveries` row. The live table should keep meaning "what counts now," and `attachDeliveries` should stay a plain read. The history table copies the delivery columns and adds `recorded_at`, `changed_at` and a `withdrawn` marker, with an index on tank and day like the live table has. Because three places now read or write the same eight columns, I'm pulling the list into one constant, with `deliveryFrom` and `deliveryValues` beside it, so the two tables can't drift apart. Adding the table bumps the book to version 2. The same DDL goes in as the single migration step, so a version 1 book gains the table when it opens. `markCorrected` probably also needs to look at `delivery_history` for the same date range.

For edge cases, deliveries are picked by a 1-based position within the day, ordered by id. Two identical entries are therefore legal and can be told apart. A position past the end has to fail with a usage error that says how many deliveries the day has. Withdrawing then shifts positions, so repeating the same withdraw must fail rather than hit the wrong row.

The existing test for a book from a newer version sets version 2. Version 2 is now ours, so it has to move to 3 along with the expected message.

The new test builds the history by hand. It records a day at stick 70, enters the same mistyped delivery twice (bill 1500, after 70.5), then drops `delivery_history` and sets the version back to 1 to simulate an old book. It should then pin down the following:
- Correcting the first delivery to bill 1470 with levels 40 to 70 prints the measured 1468.80 against the bill, a difference of -1.20.
- Withdrawing the second succeeds, and withdrawing it again exits 2 with "the day has 1 delivery".
- The month line reads from 1958.40 to 3427.19, expected 3428.40, difference -1.20, and is marked corrected.
- The delivery history lists the original 1500 / 40 / 70.5 values twice, first as corrected and then as withdrawn.

Those checks together prove the upgrade ran and that both kinds of change are kept.